When a recording has been uploaded in full but the server has not answered yet, the send progress bar stays frozen at 100% with no explanation, so it looks hung. After about ten seconds of silence the bar should say that we are waiting for the server's reply.

Today ProgressMeter::report only computes a SendProgress when the upload reports bytes. Once done equals total, no more reports arrive. The bar keeps its last text, "100% · N из N МБ", and maybe a stale "осталось" estimate. Nothing is driven by time, so the meter itself cannot change. I'll have the meter remember the last progress it showed and when everything went out. Only non-mixing reports with total > 0 and done == total count as all sent. Any other report clears that time, and restart clears both. A poll method returns the waiting state exactly once, after kServerWaitMs (ten seconds), with secondsLeft set to -1. text() then appends "ждём ответа сервера" in place of the time left.

The Recorder has to call poll. A one-second QTimer runs during deliver, and pollProgress also reacts to the clock's moved signal so mock clocks work in tests. The meter test should pin these down: nothing at 9999 ms, the state at 10000, the suffix text, and that a second poll returns nothing.